Many attribute getters across the Python binding types (comment author, text, row and column; cell row and column; sheet name and sheet_state) are hand-written functions that each just copy one member under the read lock and convert it. This boilerplate is repetitive and error-prone. These getters should be declarable directly in the attribute tables, with unchanged behaviour.

Right now every trivial getter is its own function. It calls read_attribute<Class> with a lambda that returns one member of the core object, such as c.row or s.name, plus a builder like py::py_int or py::py_str. The comment file, CellGetters and SheetGetters each repeat this shape. My plan is a getter_of<Class, kCopy, kBuild> template whose signature matches a PyGetSetDef getter and that forwards to read_attribute. Beside it goes a field<&T::member> constant whose call operator copies object.*kMember. Those are non-type template parameters, so each table entry gets a distinct function pointer and no capture is needed. I'm not using a macro or a generic lambda, because an ordinary function pointer is what attribute_table needs. Getters with real logic, like letter, max_row and coordinate, stay hand-written.

Field copies the member by value, the same as the old lambdas. That matters for strings, because the copy has to leave the read lock before py_str builds the result. The header comment should mention the new helpers. Tests should check that each attribute still returns the same value and type, and that a stale or invalid self still fails the same way, since with_self handles that.